Administrators have no way to restrict what the document editor host does. It opens, reads and writes documents anywhere they are asked for, of any size, and the log level is fixed. Administrators want to set a policy that limits where documents may live and how large a document the host will read back. They also want the policy to set the log level. When no policy exists, behaviour should stay as it is now. A policy that cannot be used should cause document commands to be refused, not ignored. The log should say which policy is in force.

Right now the host starts its log at level 6 unconditionally in hostMain, and runOperation dispatches each command straight to DocEditorProcessing. For getDocumentMessage and saveAndGetDocumentMessage it reads the file into command.outputs.content with no check on size. Nothing between the request and the word processor consults any administrator setting, so there is nowhere for a restriction to take effect.

The request-parsing side can check the location early, before the working directory is created, and it can check the size of the incoming content for "openDocument". That check lives in the JSON processing file. But the size of a document being read back cannot be known when the request arrives. For saveAndGetDocument especially, the save runs first and can grow the file. So the read path in runOperation needs its own check, placed just before getDocument. In the save-and-get case it goes after saveDocument succeeds. I'll write a small fitsPolicy helper that asks policy::checkFile about workingDirectory plus nameFile against the active policy. If the verdict is not allowed, it puts the policy's description into the command's description and logs an error. This keeps the refusal in the same description channel that the other failures already use. Checking only at request time would miss exactly the growth that matters.

Loading matters too. The policy can carry a log level, so it has to be read before startLog, and startLog gets policy.logLevel.value_or(6), which keeps today's level when nothing is set. The policy must be in place before the reader thread exists, because that thread only reads it. If it is installed once on the main thread via setActivePolicy, no later writes happen, and I don't need locking around it. I move the Policy in after logging it, since logPolicy needs it while it is still local.

logPolicy should cover every state. With no policy, it says requests are unrestricted. With a broken policy, it logs an error naming the source and the problem, and says document commands are refused. Otherwise it notes which source is in force. There is an environment variable, kPolicyFileVariable, that can point at a policy file, but a system policy may take precedence. So when that variable is set and differs from policy.source, I warn that it was ignored. That way an administrator is not left puzzled about why their file had no effect.

Edge cases need care. For the none state, fitsPolicy relies on checkFile returning allowed, and I should confirm that it does. For a broken policy, checkFile should return a refusing verdict, so that reads are refused as logPolicy claims. That also needs checking in the policy module. Paths are logged through fromAnsi, which is why the text header comes in. I also need string and utility for std::u16string and std::move.

Tests should pin down several things. A getDocument on a file over the size limit fails with the policy's description and returns no content. A saveAndGetDocument refuses after the save, not before it. Without a policy, everything behaves as today, including log level 6 and DEBUG lines in the log. A policy's log level changes what is logged. A broken policy refuses document commands. The mismatched environment variable produces the warning.